A tiny Netpbm or J image file can declare the largest size the formats allow, 8192 by 8192, and then end straight after its header. Reading one of these 17-byte files takes seconds and hundreds of MiB, for data that is not there. That cost is out of proportion to the input. It affects the P3, P6 (8-bit and 16-bit), J6, J7 and grey P2 readers.

Data that ends far too early should be refused quickly, at roughly the cost of its own length. Files that are only partly short should still read, with the missing part as zero. Both behaviours need tests.

As the new test's comment describes, a 17-byte header such as "P6\n8192 8192\n255\n" used to cost 5 to 30 seconds and up to 345 MiB. The readers probably set up storage for the whole declared image first. Then they walk every declared sample, even after the input has run out, filling it in or touching each page of that storage. So the cost follows the header, not the bytes actually present. The same shape seems to hold for the text format P3, the binary P6 at both maxima, the J6 and J7 predictive formats, and the grey map used for P2.

The reader should notice the first sample that cannot be read. If the data ends far too early, it should refuse before committing to the full image, so the declared chain's pages are never touched. Half an image is still a picture, though. A P6 of 256 by 256 carrying exactly half its bytes must still read. The present rows keep their value, and the rest read as 0. A P6 of the same size carrying only 60000 bytes must be refused. I will not pin the exact cut-off in the test; the two sides are enough.

Capping the declared dimensions lower is the obvious alternative. I do not want that, because 8192 by 8192 is a legal size and a complete file of that size should still load. The shadows loader does its own header check of a size it will not accept. That is a separate caller-level limit. The image readers themselves must stay general and tie their cost to the data.

Edge cases need care. In P3 the first missing text sample ends the reading, and what came before stays. So "2 1" with samples "1 2 3 4" gives 1, 2, 3, 4 and then zeros. For 16-bit P6, a sample whose second byte is missing also ends the reading. The expected level for three bytes {1, 0, 2} is 0, 1, 0, 0, 0, 0. For J, the predictor makes the behaviour subtler. In the row where the data ends, missing residuals read as -1. The pixel at (2,1) in a 4 by 4 image with 12 bytes of 1 then 5 of 2 comes out as 6, 6, 3: left plus above minus above-left, minus one. The rows after are the zero fill. Those exact values pin the decoding, so a later change to the fill rule shows up.

For the test, each hostile case runs in its own measured child through bvtest::run_measured. A blow-up then cannot take the test runner with it. The child's growth and time are printed with bvtest::describe, so the costs are visible in the log. Each case must finish with the refusal it expects: a reader returning not ok with no pixels, or an empty grey map for P2. Growth must stay under 64 MiB. That is far below the declared 256 MiB and more, while leaving room for a sanitizer's shadow. Time must stay under 2 seconds. The test file needs the measured-child support header and cstdio for fprintf.

Alongside the reader, other loaders that read these formats should be checked for the same pattern. The terrain shadows and engine sound tables are being held to similar limits and probably share the measuring helper. Any caller that relied on a short file being padded silently will need a look. Now a file that ends far too early is refused rather than read as mostly zeros.